The phrase screen tests only run against one database engine. Other database-backed suites are being made to run on both engines. This suite should do the same, so that the phrase-management screen's behaviour is checked whichever database the program uses.

PhraseScreenTest builds on the fixture from tests/support/sim_fixture.h, so each case runs once, on the default engine. Across the test tree, suites are now being parametrised with PARLUMO_ON_BOTH_ENGINES from tests/support/engines.h. Screen-level suites such as the replies tests now take their fixture from program_fixture.h. Pure database suites take theirs from folder_fixture.h. This file drives whole screens through screens() and the main window, so program_fixture.h is the right replacement for the sim fixture, and engines.h brings in the macro. I place the macro once before the first TEST_F, following the other suites.

I need to check that the fixture's base still gives screens() and form() once the include changes. Any case that relies on file-only behaviour would need a file-only marker like the one used for DatabaseCommandTest. The existing assertions, such as the window title 短语管理 and the button positions, should then pass unchanged on both engines.